When another program holds a parts database or a library file, the error that reaches the user is often SQLite's bare text, such as "database is locked". It does not say which file is affected. Reading the package list of a library is one such path. Every failure on a held or damaged file should name that file, so the user knows which database to free. A statement's own failures, such as a duplicate key, should read as they did before.

ReadPackList runs a SQLite::Statement directly on library.Db() and returns the entries. If the file is locked, SQLite::Exception escapes unchanged, so the caller gets only SQLite's message with no file name. The connection already has Translating, which turns SQLite's failures into the data layer's EDataError and names the file when the file itself failed. Wrapping the whole body in library.Translating, including the statement's construction and every step, gives the library list the same reporting as the rest of the layer. A catch local to this function would copy that logic, so I am not adding one. The lambda returns the vector by value, and Translating passes the return through.

The same raw-Db pattern also appears in the Strings helper and in the upgrade transaction in TPVData::Connect, and those get wrapped the same way. Other direct uses of Db() probably still need a check. A test should hold the file exclusively from another process and check that the error's File equals the path. It should also check that a duplicate key leaves File empty.